The end-to-end test for File > Hard Copy, Screen Capture and Print is wordier than it needs to be, and so are its sibling application tests. Each one pulls in its own long list of program and Qt headers, keeps a private helper for building paths in the session directory, and spells things out at length: long comments, a one-off struct for the table of bad replies, and repeated fetches of the wire log. I want this file brought in line with the others: shorter and easier to read, with every check it makes today kept. For each bad reply it should also assert how many message boxes appeared.

Today the hard-copy test includes the common application-test header plus `hard_copy_dialog.h`, `menu_ids.h`, `screen_capture.h` and `sim_process.h`, and from Qt `QFile`, `QPrinter` and `QTimer`. The sibling tests and the shared session header are being reworked so that one header brings in the frame, dialogs, menu ids, simulator process and gtest. So this file can include that single header and keep only what it uses itself: clipboard, directory, menu, process and temporary directory, plus `bmp_file.h` and `acquisition.h`. I still need to confirm it builds without `QFile` and `QPrinter`. I expect it does, because nothing here names them directly.

The fixture's `Path` helper only joins `session.directory()` with a name. The trace-file test already calls `session.path`, so I drop `Path` and use `session.path` everywhere: the analyzer picture, the stretched bitmap, the capture, the PDF, and the `pdftoppm` output prefix. This is one less thing per fixture, and all the tests then name files the same way.

In the first test, the check that nothing but the picture was exchanged reads the received list into `wire`, looks up "PRT" in it twice, and then builds an `after` list. I compute the index once as `prt`, wait for "CAPT" from there, and compare the first two entries of `receivedSince(prt)` directly. One edge case: if "PRT" never arrives, the index is -1. That was true before as well, and the preceding `PrtCount` expectation already reports it, so the behaviour does not change.

The bad-replies test declares an anonymous struct with a name, a some-black flag, an optional message and a `lineSurvives` bool. I replace it with a tuple table and a structured binding in the loop. The last field becomes an int so that it compares straight against `CheckPresence()`, without a ternary. A one-line comment names the columns, so nothing is lost by dropping the field names. The sim arguments split into two `+=` lines, one for the picture quirks and one for the faults, which reads better than one aligned list.

I also tighten the message check. Before, the no-message branch asserted the list was empty, and the message branch relied on `ExpectOneMessage` alone. Now every reply first asserts that the count of message boxes is exactly one or zero, depending on whether a message is expected, and then checks the text, icon and caption when there is one. This makes "exactly one box for the unanswered picture, none for the others" explicit and uniform. The remaining edits are small: comments shortened to one or two lines with the same meaning, and plain string literals in the `QStringList` and `pdftoppm` argument lists. This file's bad-replies test already builds that way, so ASCII casts must be allowed in the test target.

What the test must still pin down is unchanged. The picture equals the simulator's bitmap and stretches 2× when saved. From the picture request on, the wire starts with "PRT" then "CAPT". The capture, clipboard and PDF produce the expected sizes and a single page. Each bad reply leaves the expected black pixels, the exact message count and the line-presence result. Closing mid-transfer still leaves the line clean. The whole suite should pass exactly as before.